The test scale emulator always listens on a free port picked by the system, so a test cannot ask for a particular port. Tests that check a request went out before an exception also race: the program never reads that reply, so the emulator may not have recorded the request when the test looks. Tests need a fixed-port option and a reliable way to wait until requests are recorded.

Today the constructor takes only the scale number, and the listening port is whatever the system assigns. I want an optional port argument, defaulting to 0 so existing callers keep a system-chosen port. The other problem is timing. A test such as the goods read with a bad time-out sends the request and then throws, without awaiting a reply. requestsOf can therefore run before the emulator thread has recorded the request, and the count check becomes flaky.

Polling with a sleep in each test is fragile. I'll add a bounded wait instead: wait at most 5 s on cv_ until requests_.size() reaches the requested count, and report whether it got there. Because it is a const query like requestsOf, cv_ has to become mutable. serve must notify after every push into requests_, including the handshake, since the handshake is counted too. That is why the tests wait for 2: the handshake plus the command. A test should pin this down for both the goods read and the message read.